When the window starts with "-in" naming a model file (an intern tree, .3ds or .x), it should load that model and show it in the loaded-model view. Any other "-in" input should still go to the frame store as it does now. Start-up must stay quiet and finish cleanly when there is no frame source.

Today the start-up EVENT_READ is handled as one of the frame store's scan events in onScanEvent. The window test expects that one event to run and leave the queue empty, with nothing written to the output. I want the read step to check first whether "-in" names a model file. If it does, the model is loaded and prepared aside, then shown with the view turned to the loaded model. If not, the frame store handles it as before. Either way the read step then queues one EVENT_CONT, so the sequence goes on in a single place. Drawing the mesh needs a scene object next to meshView, held as a unique pointer so the header needs only a forward declaration of Scene.

The edge case the test must pin down is the bare window with no input and no frame source. The first event handled should leave exactly one event queued, the EVENT_CONT. Handling that one should queue nothing and empty the queue. The output stream must stay empty throughout.